The tone and colour filters being added to PxImage (blur, unsharp mask and the like) have to handle palette images by working on a 24-bpp copy and then returning to the original depth and palette. Today the only code that turns a palette image into true colour while keeping its selection, alpha plane, palette alpha and transparent colour is buried inside RaiseBpp. The work-image helpers it relies on are also private to the transforms file. The filters need the same conversion, with the same result as RaiseBpp(24), without copying that code.

RaiseBpp currently does two different jobs in one body. For a raise to 4 or 8 bpp it builds a work image with MakeWorkImage, copies the palette and important-colour count, and copies indices row by row, checking Props.StopRequest on each row. For a raise to 24 bpp it builds the same kind of work image. It sets the transparent colour if there is a transparent index. If the palette carries alpha and the image has no alpha plane yet, it creates one. It then writes blue, green and red from the palette entry of each pixel, plus alpha from rgbReserved. That second job is exactly what the new filters need for palette images, but it can only be reached through RaiseBpp, which replaces the image itself.

The helpers are also a problem. kNoMemory, Fail, MakeLike, CopyPalette, CopyPlanes and MakeWorkImage sit in this file's anonymous namespace, so a filter source file can't use them. The header that already holds the shared walking helpers (Region, RegionOf, the band splitting) is the natural place for them. I'll move them there as inline functions under a "work images" heading, and update the header's opening comment to say it now also covers work images. In this file I pull the names in with using-declarations so the remaining code reads the same. CopyPlanes is only called from MakeWorkImage, so it needs no using-declaration.

I'll pull the 24-bpp body out into a free function in pxwalk that takes a const source and an out image, returns false with the error on out, and is declared in that header. RaiseBpp's 24 branch then becomes a call to it plus TakeResult, and the palette-depth branch keeps its current logic. I prefer this to a private PxImage member. The filters will want a copy to work in, not an in-place change, and a free function on the shared header matches how MakeWorkImage is already used.

A few details need care. The old code tested the alpha plane with the AlphaPlane member. From outside the class I have to use source.HasAlpha(), which is probably the same test, but I should confirm that HasAlpha is just a null check on the plane. Failures that used to call Fail(*this, kNoMemory) now set the error on out. RaiseBpp already copies raised.GetLastErrorText() into itself, so the caller still sees the same message. MakeWorkImage at 24 bpp does not copy the palette, because the depth differs, and MakeLike clears biClrImportant. Both of those stay as they are. The 24-bpp loop has never checked StopRequest, and moving it doesn't change that.

Because the helpers become inline in a header, any other file that defines its own Fail or kNoMemory in an anonymous namespace and also includes this header could hit ambiguous names. Those other translation units still need a check. The test helper ExpectSamePicture gets braces around its conditional ASSERT_EQ and EXPECT_EQ, so the gtest macros don't trip dangling-else warnings.

Tests should pin down that RaiseBpp(24) gives the same pixels, selection and alpha as before for 1-, 4- and 8-bpp images. The new function should be tested directly on several cases. A palette with alpha and no alpha plane should gain a plane holding rgbReserved. An existing alpha plane should be kept rather than overwritten. A transparent index should come through as the transparent colour. The source must be left untouched. The 4/8-bpp raise path should still copy palette, indices and important colours.